The build-record test that checks the single question about files the build did not make has grown hard to read. Its table rows repeat the same setup again and again: a picture with the user's own page beside it on a site of display pages, and the next/previous graphic turned on with a file of the same name already in the site folder. Each row should say in one short line which situation it sets up. Adding rows should not mean copying setup code. The expectations should stay as they are, so the test keeps checking exactly what it checks now.

Each row of the table in `AsksOnceAboutFilesItDidNotMake` carries a lambda that prepares the site. Right now two different lambdas each write out the same steps for a user's page: set `DisplayAsImage` to false, make `clock.jpg`, and write `clock.html`. The twelve-page row does those steps again inside a loop. The rows about the navigation graphic call `WithNextGraphic` and then write `next.gif` into the site folder by hand. The "both" row copies all of it. That is the duplication I want to remove.

I plan two small helpers in the test file. The first is `UserPage(site, name)`. It turns off `DisplayAsImage`, makes `name.jpg`, and writes `name.html` holding "mine". The second is an optional argument to `WithNextGraphic` that holds what the site's own `next.gif` should contain; it is null when that file should not exist. I use a `const char*` defaulting to `nullptr` rather than `std::optional<std::string>` because it keeps the call sites short. For that to work, `kNextGraphic` has to become a plain `constexpr char[]`, so the "already holds the build's bytes" row can pass it directly. `WriteFile` already receives it as a string, so writing the styles graphic behaves as before.

For the combined row, the lambda body can call both helpers joined by a comma, which fits on one line. A semicolon between two statements would work just as well. One thing changes here: the site's `next.gif` is now written before the clock files, where before it came last. Nothing should depend on creation order, because the expected text "next.gif, clock.html" describes the order the build would write them, not the order the test made them. In the twelve-page loop, `UserPage` sets `DisplayAsImage` to false on every pass. That is redundant but does no harm.

The user's page content changes from "my clock" to "mine" in the rows that used it. I have to update each row's expected `user_bytes` to match, or the check that the user's file survives will fail for a false reason. The photograph row keeps "my photograph", and the row about bytes that already match keeps `std::nullopt`. The file named in the question, the `Answer`, and the file that gets checked all stay the same in every row, so the test still covers what it covered before.

Alongside this, the shared testing header pulls the fill-with-colour part of `MakeJpeg` out into a `Fill(image, width, height, colour)` helper. `MakeJpeg` still makes a 64x48 image in the given colour and asserts that the save succeeded, so `UserPage` gets the same picture as before. Other tests can use `Fill` to paint images of other sizes.

No production code changes, so the goal is that every row passes exactly as it did. What matters to pin down: the single question still names the user's files in write order, it still limits the list to the first ten and then "and 2 more", a No answer leaves the user's bytes in place, and a file that already holds the build's bytes triggers no question at all.